The test harness that runs zelkor scripts leaves its scratch directories and temporary script files behind after every run. Over many tests these pile up on disk. Each run should clean up after itself once its output has been collected.

RunScript changes into a scratch directory, runs ZK_ZELKOR with the script, and redirects stdout and stderr to files named out and err there. It reads both files back into the returned result and leaves the directory in place. RunScriptText adds to this: it writes the script text into a ScratchPath-derived ".script" file, passes it to RunScript, and never deletes it. Every test run therefore leaves files behind.

The fix is to build the RunResult first, so that ReadFile has already captured out and err. Only then do I call fs::remove_all on the directory and return. RunScriptText keeps the result the same way and removes its script file after RunScript returns. I do not remove anything before the reads, since the contents would be lost. I should check that the script file does not live inside the directory RunScript deletes. If it does, the later fs::remove just finds nothing to delete, which I believe is harmless for the throwing overload. A test should confirm the scratch locations are gone while exit codes and output still come back intact.